When a new company is created, its company archive and first-year archive come out with structure only and no starting data. The user then has to enter the chart of accounts, registers, numerators, codes, causali, terms and types by hand. New companies should start with this standard data already loaded, so they are usable right away.

Right now CreaArchiviAzienda calls creaDatabase(file, kind, params) for the year file and the company file. It creates each database of the given DatabaseKind, but nothing seeds the data a company needs on day one. I want each creation to also run a seed script: one for the year (chart, registers, numerators) and one for the company (codes, causali, terms, types). I'll pass the script path into creaDatabase as a fourth argument rather than having creaDatabase pick it from the kind. That keeps creaDatabase generic, and other callers can pass their own data or none. The paths are Qt resources under :/sql/dati/, kept as file-local constants in an anonymous namespace.

creaDatabase's signature has to change. Any other callers need a look, or the new parameter needs a default. The two .sql files also have to be added to the resource file. The existing ordering and the rollback in the catch block stay as they are, so if seeding fails it should throw inside creaDatabase and the "both files or none" cleanup still applies. A test should create a company and check that both archives contain the seed rows. It should also check that a seeding failure on the year file leaves no company file behind.